The settings test file keeps its own local fixture that builds a ShellSettings with every value moved away from its fresh-start default. Other test files need that same fully-changed sample, and copying it would let the copies drift apart. The sample should live in one shared test helper that any test can reuse, and this file should use that shared version, so every suite checks against the same data.

Right now the anonymous namespace in this test file defines everythingChanged(). It sets every field of ShellSettings to a non-default value: port and baud rate, kModelIc910, a stored address, the grid font fields and grid-line flags, a data folder with a comma and a non-ASCII byte, window geometry with a negative left and kWindowMaximised, band offsets including a negative HF offset, column widths that include a std::nullopt gap, and a two-entry portDevices map. I want other suites to reuse exactly this object, and since it sits in an anonymous namespace that is only possible by copying it. So I'm moving it into a shared sample_settings header in the testing namespace, next to FakeSettingsStore. Here I drop the local definition, include that header, and pull the helper in with a using-declaration, so existing tests keep calling everythingChanged() unchanged.

The body has to move over exactly as it is. The awkward values are what make it useful: the nullopt column width, the negative HF offset and the unusual folder path. The new header probably needs to include whatever declares ShellSettings and the model and window constants. Nothing in this test changes, so the existing round-trip tests should pass just as before.